A sound file that holds more than one chained Ogg stream, or that is cut short, currently goes straight to the Vorbis decoder. Opening reads the headers of every stream in the file, so a crafted or damaged file can make the start and the game do a lot of work, or act unpredictably, before anything fails. Such files should be refused before they are opened. This holds for both sound effects and music. The refusal needs a clear reason: a second stream and the byte where it begins, or the last page that is not whole or does not end its stream.

Today the MixerOGG constructor sets up the memory callbacks and calls ov_open_callbacks at once. vorbisfile walks every link of a chained file while it opens it, so a file of many streams pays that cost before any of our checks run. A truncated file is only caught if the decoder happens to notice. The start's file check also reads each sound's length from its headers, so it runs into the same problem. I want a page-level scan in a separate OggPages helper. It reports one problem string, and the constructor calls it on file->data and file->size before opening. If the scan finds a problem, it goes to the failure sink when there is one. Otherwise it becomes a PLIM_ERROR of the form "Sound '%s' cannot be used: %s." This matches how decoding problems are reported, and it covers MixerOGGstatic and MixerOGGstream together because both build on the base class.

I am putting the check in the base constructor rather than in each subclass or only in the start's weighing. That way the game refuses such a file too, and I get one message for every path. The scan only has to walk page headers. It must stop at a page whose stream serial differs from the first page's serial, and it must also fail in two other cases: when the last page is not whole, and when that last page is whole but lacks the end-of-stream flag.

For tests I need a fixture that chains a file: it copies every page, rewrites the serial for each link, and fixes the checksums. The new test builds one sine file and checks the exact texts. Chained gives "it holds more than one Ogg stream (a second begins at byte N), and a sound may hold one", with N equal to the size of one link. Dropping the last byte must name the offset of the last "OggS". Cutting at that offset must name the page before it and say it "does not end its stream". Both the effect and the music failure sinks must get the same text. The fatal test also gets a chained file to pin down the program-ending message.